The block traces and running statistics can only read monitor samples out of a MonitorBuffers object, with its six named vectors and its own index layout. That ties trace writing and statistics to one buffer type. Any caller or test that keeps the samples elsewhere, such as separate arrays per quantity, has to build a MonitorBuffers just to get traces written. I want the traces and statistics to take a lightweight, non-owning view of the six quantities over a block instead. The files written, the scaling by E0, and the statistics must stay exactly as they are now.

Today trace_tasks takes a reference to *in.buffers, a MonitorBuffers. Each task picks one of ex, ey, rho11..rho44 through the switch in buffer_of and indexes it with b.at(k, r). RunningStatistics::update does the same lookup for each quantity, reading row r and row r - 1. So the MonitorBuffers type, its vector members and its indexing are baked into both paths, and the header includes monitor_buffers.hpp only for this.

Instead, I'll describe the samples with a small value type, MonitorSamples, in the traces header. It holds M, a row count, and six std::span<const double>, one per quantity in the existing kind order: 0 Ex, 1 Ey, then 2..5 for rho11..rho44. Its at(q, k, r) returns quantity[q][k * rows + r], with row 0 being the step before the block. With that, buffer_of goes away, and both the trace lambda and update read through at with the kind passed in. I could keep a pointer in TraceInput and only generalise the lookup, but spans decouple the output code from who owns the memory. That is the point of the change. TraceInput then holds the samples by value.

Lifetime is the edge case to watch. The task lambdas used to capture &b, a reference into the MonitorBuffers the caller kept alive. Now I capture b by value. Copying six spans is cheap, and it also removes the dangling risk of capturing a reference to a TraceInput member. The spans still point into storage the caller owns, so the storage must outlive the tasks, and I'll say so on the field. Whoever fills TraceInput from the step loop now has to build the spans. That call site needs a look, including whether the real buffers use the same k * rows + r layout with rows covering 0..LL. The scale logic stays as it is: divide by E0 for kinds below 2.

The tests need their own buffer holder, six vectors sized (M + 1) * rows with k = 0 unused, plus a way to produce MonitorSamples from it. They should pin down that every file's lines, the time column and the E0 scaling are unchanged. They should also check that max, min and change per statistics line, including the reset, come out the same when read through the view.